When a Scala scale file or keyboard mapping is written, its first line is a comment holding the file's name. A name that contains a line break splits that comment, and the part after the break is read as data, corrupting the file. The file's name should stay on one comment line.

Today scalaFileLines and scalaKeyboardMappingLines build their first line as "! " followed by the file name, unchanged. File names on most systems may contain newline, carriage return and other break characters. The lines are then joined, encoded by encodeLineFile and written out, so a break in the name ends the comment early. Everything after the break lands on a line of its own. A reader then takes it as the description or the note count, and the file no longer parses as written.

I want one helper next to the other line-file utilities that swaps each break character for a blank. That means LF, CR, VT, FF, NEL (0x85), U+2028 and U+2029, and it keeps the string length the same. I prefer replacing to dropping, because a replaced break still reads as a separation. I am not changing splitLines: the reader should stay as it is, and the fault is in the writer. Both callers wrap the file name with this helper. Other writers that put a name into a line probably need the same check. Tests should feed a name with each of those characters and confirm the output has exactly one comment line, with blanks where the breaks were.